This fixes three small problems in how external programs are launched and read. An argument that looks like a drive path but names a drive that does not exist is turned into an empty string. It should be passed through exactly as typed. A child process that is still running when its handle is destroyed is never reaped, so it lingers as a zombie. Reading a child's output can misbehave when polling the pipe fails.

Today `ResolveCommandLine` replaces any argument for which `IsDrivePath` is true with the result of `ToHostPath`. That function probably returns an empty string when the drive is not mapped, so the program gets a blank argument where the user typed something. I want to keep the original text whenever the host path comes back empty. I considered tightening `IsDrivePath` or giving `ToHostPath` a fallback. But other callers may depend on their current behaviour, so the local check is the narrower fix. In `ChildProcess::Read`, only a `poll` return of 0 counts as "nothing yet". A negative return, such as an interrupted call, falls through to a `read` that may block. I want any return of zero or less treated as no data.

The destructor calls `IsAlive()` only for its reaping side effect. If the child has not exited yet, nothing ever waits for it. I don't want to block in the destructor with a waiting `waitpid`. Instead I record the still-running pid in a shared list guarded by a mutex. That list, `gDetached` with `gDetachedMutex`, still has to be declared, and later process calls have to sweep it with non-blocking waits and drop the entries that are done.

Tests should check three things. An argument naming an unknown drive survives unchanged. Destroying the handle of a running child leaves no zombie after a later process call. `Read` returns an empty string, not end-of-stream, when the poll finds nothing.